Validating a block is slow on non-ASCII text. It only takes a 16-byte shortcut for runs of pure ASCII and otherwise checks each sequence one at a time, even where a vector validator is available. Validation should run at vector speed on mixed text, with the same results in both strict and lenient modes.

Right now validate_block starts at the first byte of the span. It skips 16 ASCII bytes whenever the two 64-bit words have no high bit set, and otherwise decodes one sequence at a time. Multibyte text therefore falls back to the slow path almost at once. The counting side already calls into vector code, so I want validation to start the same way. I'll call tally_vector_validate over the block in RUNEKIT_TALLY_SUBBLOCK_SIZE chunks and then resume the existing scalar loop at the returned offset. That loop handles the tail and reports the exact failure point.

The vector check applies runetally's lenient rule, which probably means encoded surrogates count as valid. In strict mode I clip the vector prefix at the first surrogate by calling next_surrogate on data.first(valid), so the scalar loop decides on that sequence. A test should cover strict and lenient mode with surrogates, overlong forms and truncated sequences. It should put them at subblock boundaries and in the tail, and it should check that the returned offset matches the pure scalar result. A small test subblock size helps exercise those boundaries.